The session-file module should only read and write the XML of the session file and the shipped defaults file. Today it also reaches into the main window. It pulls the menu shortcuts, window state and dialog folders out of the window, and it pushes them back in. To do that it has to include the main window's header and use its members directly. That couples a file-format module to the whole form. I want moving these values into and out of the window to be the main window's own job. The file module should depend only on the values and the menu bar. Behaviour must stay exactly as it is.

At present SessionFile holds two free functions, CollectSessionValues(const TfrmMain&) and ApplySessionValues(TfrmMain&, const TSessionValues&). Its header forward-declares TfrmMain, and its source includes app/MainWindow.h. Collect walks SessionShortCutComponents(), calls Main.MenuItem for each, and records the shortcut. It maps windowState() to wsMinimized, wsFullScreen, wsMaximized or wsNormal, and copies dlgOpenFile and dlgSaveFile InitialDir. Apply does the reverse, skipping components the window lacks and never restoring minimized. TfrmMain calls these with *this in RestoreSession, SaveSession and mitmLoadDefaultsClick. Every reach into the window goes through members of TfrmMain, so the code already says whose job this is.

I move both functions onto TfrmMain as members: CollectSessionValues() const and ApplySessionValues(const TSessionValues&). The bodies stay the same, only without the Main. prefix. Another option is to keep free functions in a separate small module. That would still need MainWindow.h and would only move the coupling elsewhere. Members are simpler and keep the dialog fields and MenuItem within the class's own use. The window header then needs TSessionValues, which probably lives in app/rules/SessionFileValues.h, so I include that there. MainWindow.cpp also needs QAction for shortcut() and setShortcut(). It needs SessionFileKeys.h for SessionShortCutComponents and the shortcut/key-sequence conversions. SessionFile.cpp and SessionFile.h drop the MainWindow include, the TfrmMain forward declaration and both declarations. Their header comments change to say the window moves the values. ClearMenuShortcuts stays in SessionFile because it only needs a QMenuBar.

The edge cases keep their current handling. A minimized window is still written as wsMinimized but ignored on apply. Absent optional fields leave the window untouched. A shortcut entry for a component the window does not have is skipped. The test of whether the window is minimized still comes before full screen and maximized, so a combined state records as minimized. I should check whether anything else, such as tests or other forms, calls the old free functions. Those callers would need moving to the member calls.

A test should round-trip values through the window. Apply a TSessionValues with shortcuts, maximized state and both folders, then collect. The result should match, except that unknown components are dropped. A test should also check that wsMinimized leaves the window state unchanged. Loading defaults should still clear menu shortcuts before applying them.